Several test files each carry their own copy of the same helpers: splitting output text at CR LF, rounding a value to a given number of significant digits, and temporarily lowering the file size limit. The copies already differ slightly. There should be one shared version so the tests cannot quietly drift apart.

In this file, Lines walks the text itself, collecting each piece up to a CR LF. It then expects the scan position to land at the end of the text, which is how it checks that every line ends with CR LF. Another fixture's OutputLines repeats the same loop without that check, and two more files each define their own SplitCrLf and Rounded. One also defines FileSizeLimit. I am moving all of these into the test support code and calling the shared versions.

The shared splitter keeps a last line that has no CR LF, so using it here alone would lose the termination check. I am keeping that check separately: the text must be empty or end in CR LF. The splitting then comes from the shared helper. The existing tests in this file should still pass unchanged, and an output whose last line lacks CR LF should still be flagged.